Opening a directory and making directories in the confined-paths class both repeat the same block of code. Each one checks whether an absolute path lies at or below a known root and, if it does, resolves it through that root. Because the two copies can drift apart, I want a single place that decides "below a root or not" and does the resolving. Both operations must keep behaving exactly as they do now. That includes the error for "." or ".." names and the fallback to opening or creating by name when no root applies.

Today `OpenDirectory` and `MakeDirectories` each take `mutex_` in their own scope and call `Below`. Each returns `err` if it is set, or calls `Resolve(*root, parts, parts.size(), create, dir)` when a root is found; the only difference is `create`. Otherwise each leaves the scope and falls through to the by-name path: `OpenAt` with `DirectoryRequest(true)` for one, `MakeDirectoriesByName` for the other, where `ERROR_DIRECTORY` is mapped to `ERROR_PATH_NOT_FOUND`. The copies are identical apart from the flag, so they belong in one helper.

The helper takes the absolute path, `create` and the output handle. It also needs to tell its caller whether it handled the path, because a returned 0 cannot distinguish "resolved fine" from "not below any root". A sentinel error code would be fragile, so I use a `bool& below` out-parameter. The helper sets it when either a root was found or `Below` reported an error. The caller then just returns the result when `below` is set and otherwise goes on by name. The lock stays inside the helper, so it is still released before `OpenAt` or `MakeDirectoriesByName` runs, as it is now. In the callers I rename the later locals to `e` and `made` so they don't collide with the new `err`.

One edge case is the order of checks. Today a nonzero `err` wins over a non-null root. In the helper, a null root returns `err`, and a non-null root goes to `Resolve`. That matches only if `Below` never returns a root together with an error. The header says `err` marks a "." or ".." name. I expect it returns nullptr in that case, but I should check `Below` before relying on it. `MakeDirectories` still needs a throwaway `SharedHandle` to pass in. The new helper gets a header comment beside `Below` and `Resolve`.

Alongside this I am tidying related Windows code. `FinalPath` will open the entry itself, so `SaveWholeFile` and `ResolvePath` stop duplicating the `CreateFileW` call. `UniversalName` will reuse `ResolvePath` instead of its own loop, and the system tests will move to the shared temporary-tree helper. Tests should pin down four things: a directory opened and a chain made below a root, the same done outside any root, a "." or ".." component still giving 123, and a path through a file still giving `ERROR_PATH_NOT_FOUND` on the by-name route.